The map pane often stays blank for the whole session. When the map page is handed to the browser before its web view has finished being created, the page is dropped. The connect logic marks the map as connected first, so the page is never offered again in that run. The page should appear as soon as the view is ready, however early it was handed over.

At present every CWebBrowser operation checks IsReady() and returns silently before the web view exists, because creation takes two queued steps after Create. ConnectMapWindow sets *mapConnected = 1 and then calls NavigateToString. When the view is not ready, that call does nothing, and the flag stops any later retry. I could clear the flag on failure or retry from the caller. Keeping just this one page inside the browser object is simpler and keeps the drop-everything rule for every other call. So I add NavigateToStringWhenReady, which navigates at once when the view is ready and otherwise stores the html in m_strPendingPage. Only the last page given is kept.

OnCreateControllerCompleted loads the pending page through RunAsync, queued after the CreationCompleted callback, because the page needs that callback's settings in place. The task swaps the string out first, so a second queued run cannot load it twice. A direct call made after ready clears any stale pending page. The header comment and the connect comment need rewording. A test should check that a page given before ready is loaded exactly once, after the creation callback, and that a later call replaces an earlier pending page.